The per-voice parameters (enabled, solo, engine, level, pan, delay, depth, rate, feedback, formant, character) are described in several places that must agree by hand. The layout code hard-codes each one's range, default and string suffix; the engine names appear in more than one list; and the editor finds parameters by building ID strings. A mistyped suffix silently reads as zero, and adding or retuning a parameter means editing several files. I want one description that the layout, the audio-thread defaults and the UI all follow. Host-visible IDs, names, ranges and defaults must not change, so existing sessions still load.

Today createParameterLayout registers the four global parameters and then, for each of the numVoices voices, makes eleven parameters inline. Each has a literal suffix passed to IDs::voice, a display name built from "Voice n ", and a range and default written in place. The defaults are the scattered rules: enabled only for voices below 4, engine i & 3, level -9 dB, pan from defaultPans, delay 14 + 3i ms, depth 2 + 0.35i ms, rate 0.23 + 0.11i Hz, feedback 0.08, formant from defaultFormants, character 0.5. The engine choice list is a local StringArray, and the UI keeps its own engine-name arrays. The editor reads values with plainValue on the apvts and an ID built from a string such as "pan". The header also has a voiceSuffixes array that only matches the layout because someone kept them in step.

The cause is that no single thing says what a voice parameter is. The suffix, the range, the default, and the field of VoiceParams the audio thread copies it into are all separate facts in separate files. So I will put a table of VoiceParameter entries in the header, indexed by a VoiceField enum in registration order. Each entry carries its suffix, display word, type, range, label, a default function of the voice index, and store/plainOf functions onto VoiceParams. In this file, the layout becomes a loop over that table through one makeVoiceParameter helper. A toggle defaults to on when its default is at least 0.5, and a choice uses the default cast to an index. The engine strings come from the shared engineNames. A defaultVoiceParams function fills a VoiceParams from the same defaults, so the audio side cannot drift from what the host was told.

I could simply keep the string suffixes and look parameters up by name everywhere, perhaps with constants for the suffixes. That still leaves the UI doing a string lookup on every read and failing silently. Instead I will add a ParameterHandles object, built once from the apvts. It resolves mix, output, width, bypass and every voice field to a RangedAudioParameter reference, stored in a per-voice array indexed by VoiceField. The UI then asks for a field, not a string. The lookup asserts that each parameter exists, and IDs::voice asserts that its suffix is one of voiceSuffixes, so a wrong name is caught in debug builds rather than read as zero.

Edge cases: ParameterID version stays 1 and the suffixes and "Voice n Word" names must come out exactly as before, or saved sessions and automation break. I still need to check that engineNames produces the same strings the host saw before ("BBD", "Granular", "Tape", "Spectral"), since the UI copy was upper-case. The engine's store rounds and clamps to numEngines - 1, so a plain value between choices or out of range cannot produce an invalid EngineType. The handles' array indexing uses each entry's own field rather than its place in the table, so it does not rely on the table order matching VoiceField, which the header comment states.

Beyond this file, the header gains VoiceField, numVoiceFields, the table and the handles type, and numParameters is derived from numVoiceFields. The surface and field UI code move from ID strings and local engine names to fields and handles. The processor probably needs to build its snapshot through the table's store functions, which still needs a look.

A test should pin down that the layout holds numParameters parameters, and that every per-voice ID, name, range, skew, label and default for all eight voices matches the old hard-coded values. It should check that defaultVoiceParams(i) agrees with the registered defaults, that store followed by plainOf round-trips each field, and that every handle's parameter ID equals IDs::voice of its field's suffix.